What each output format can hold, and how each stream is written into it, is decided in two places that disagree. The stream rules use their own hard-coded extension lists and bit-rate tables. The conversion command builder has its own cover-picture, Vorbis and refusal checks. Adding or correcting a format means editing both, and they already differ, for example on which formats keep covers. I want one authority per container and per encoder. For every stream of a source, audio, video, subtitle, attachment or data, it should give either the options that write the stream or a plain reason the stream is left out.

Today the stream rules header exposes a loose set of questions keyed by the output extension as a string_view. It offers audioEncoder, audioOptions, audioFit, nearestBitRate, pcmEncoder, audioLimit and videoLimit. It also has holdsPictures, holdsVideo, holdsAttachments, subtitleEncoder and videoFilter. Behind them the implementation keeps its own knowledge: Matroska and MP4-family lists built from an isOneOf helper, and fixed AC-3, MP2, MP3 and MPEG-2 kilobit tables for nearestBitRate. It also has best-quality constants per encoder such as kAacBestPerChannel, kVorbisBest and kLameBestVbr. The command builder then asks these questions one at a time and adds its own. It has a private holdsPictures, which there covers only .mp3, .flac and .m4a, plus refusesPictures and encodesVorbis, and it keeps a local AudioPlan struct. So two files encode container facts, and the caller has to stitch the answers together itself.

The root problem is that the rules are keyed by extension text rather than by a description of the container. Every fact about a format therefore becomes a branch somewhere. I want the planners to take the container's row from the container table and consult the encoder table for rates, depths and quality. That way a format is described once. The extension parameter goes away and is replaced by a small value holding a reference to the container row and a kept flag, meaning the output is the source's own container.

I could just reroute each existing predicate through the tables and keep the header's shape. That leaves the caller composing limits, picture handling, subtitle copy-or-encode and filters by hand, and that composition is exactly where the two files drifted. So I make one planner per stream kind instead. Each returns its options, now including "-c" and "-filter" as option names, together with a refusal string that is empty when the stream is written. The audio result also carries whether the stream is copied, the chosen encoder, and its AudioFit. The command builder's AudioPlan moves here, and its refusal field generalises to all kinds. The audio and video planners take the count of streams of that kind already written, so the container's stream limit can be applied per stream. audioEncoder stays as a thin query for callers that only need the encoder name.

Edge cases I need to keep straight: audio with an unknown bit rate, where rateKnown is false, falls back to the encoder's best setting. An audio stream whose level stays unchanged is copied only into its own container. Float PCM needs the widest depth, and other sources need at least 16 bits. Covers must stay covers only where the container keeps them as pictures. They must not silently become video tracks, which the old code avoided for wma with -vn. Text subtitles are re-encoded with the container's text encoder, and other subtitles are copied only where the codec is accepted. A "*" entry in a table list means any name.

The command builder has to drop its extension helpers, appendStreamOptions, appendRmsMappings and its AudioPlan, and build its arguments from the planners' options and refusals. The implementation loses its fixed rate tables in favour of encoder_table lookups. The command tests drop their canned head strings and build probes from stream lists with an overall bit rate.

Tests should check several things. An encoder's accepted rates should snap the source's bit rate. A kept container should copy its audio while a foreign one re-encodes. Extra audio beyond the container's limit should get a refusal with a reason. Covers should be handled the same way for .mp3, .m4a, .ogg and .wma, and text subtitles should be rewritten where the container takes only its own text codec.